A lens picked on an earlier connection, perhaps for another detector, still clamps the configuration read back on the next connection. A later write then carries values nobody chose. Loading a file already avoids this. Separately, a successful configuration save reports nothing, so the rest of the app cannot react.

Today FileOpen1Accept resets the lens lists itself before applying a loaded record. It sets every entry in m_lensLists to index 0 and runs both lens-change handlers, which widens the PIR ranges without queuing anything. ConfigReport needs exactly this reset on the first record of a connection, so I am moving the loop into one shared member and calling it from both places. That also lets this file drop its QComboBox include. Copying the loop into ConfigReport would work too, but the two copies could then drift apart on something as subtle as "widening moves nothing". A test should check that opening a file still leaves both lenses on their first entry and the full ranges showing.

FileSaveAs1Accept currently reports only failures, through ShowMessage. I am adding an optional success callback and guarding it the same way ShowMessage is guarded. It fires only when WriteConfigFile returns no error, and it receives the name actually written rather than the raw path. Tests should pin three cases. A successful save calls the callback with that name and shows no message. A failed write shows the error and does not call the callback. A declined overwrite calls neither.